The updater's shared state is a plain struct whose mutex, status record and "task running" flag are all public. Code is only expected to take the lock around status reads and writes, and nothing enforces that. Any caller can read or change the status, or flip the running flag, without the lock, and the compiler won't notice. I want this state to own its locking so that status can only be read or changed under the lock. The thread-safety checks should flag misuse. The updater's behaviour and the states it reports ("checking", "ready", "none", "offline", "getting", "installing", "error") must stay exactly as they are.

Today `check_update` and `get_update` get the `Upd` struct from the app and change its `status` through a free `write_status(upd, lambda)` helper. Readers such as `ordra_update` and `update_at_start` use `copy_status(upd)`. The running flag is a public `std::atomic<bool> active` that callers `exchange` directly. The only thing guarding `status` is a comment on the `std::mutex` saying it is taken for one copy or one write. The field is public, so the rule lives in the helpers' discipline and not in the type. A new call site could read `upd.status.state` bare and nothing would object.

I'll turn the struct into a class with private members. The status methods take the lock themselves: `status()` returns a copy, and `change_status(F)` runs a lambda on the stored record under the lock. `begin_task()` and `end_task()` wrap the atomic. I'll switch to `sys::Mutex` and `sys::MutexLock` so the record can carry `ORDRA_GUARDED_BY(mutex_)` and the methods `ORDRA_EXCLUDES(mutex_)`. Then the analysis can check the rule. I could keep the free helpers and annotate the struct's fields, but a public mutex and public fields still invite direct use. Member functions close that off and read better at the call site. In this file, that means replacing each `write_status(upd, ...)` with `upd.change_status(...)` and the type name with the new one.

The lambda passed to `change_status` runs with the lock held, so it must only assign fields. In `get_update` the progress callback updates `s.done` and `s.total` inside the lambda. The `host.set_title` calls come after `change_status` returns, which keeps window work out of the locked section; I'll keep it that way. The `received` counter is a local captured by reference, not part of the guarded record, so it stays outside. `begin_task` has to keep the old meaning: it returns true only when no task was running. Callers that tested `!active.exchange(true)` become `begin_task()`, and the early return in `update_at_start` becomes `!begin_task()`.

Every user of the old struct has to move too: `release`, `update_at_start`, `ordra_update`, `update_on_request`, and the `manage` call in `run_program`. `write_status` and `copy_status` can probably go; I still need to look for other callers. Tests should check that a check moves through "checking" to "ready", "none" or "offline". A second `begin_task` should fail while one runs and succeed after `end_task`. Building under the thread-safety analysis should raise no warnings.